Replacing a read-only or otherwise protected target file strips its protective attributes first. If anything fails or the run stops before the new file is renamed over the target, for example when flushing the new copy fails with a full disk, the old file stays in place without its read-only bit. Also, when the target is in use and is moved aside so the new copy can take its name, a stop at the wrong moment can leave the name empty. Replacement should leave the old file's attributes untouched until the swap itself, and the name should never be lost.

Today `ReplaceTargetFile` begins by calling `ClearProtective`. That reads the target's attributes and creation time, by handle when the basic-info functions are available or by path otherwise, and it clears the protective bits right away. The returned `FormerTarget` is then used to build and seal the new copy beside the target. The copy is then renamed over the target with `MoveFileExW`. Every failure between the first step and that rename returns early with the target's bits already gone. The flush-failure case shows this: the old file survives with `kArchive` only, not `kRO | kArchive`. A crash or power loss in that window does the same, and no restore-on-error path can help with that.

So I want to split reading from clearing rather than bolt on restoration. I turn `ClearProtective` into `ReadTarget` and `ClearProtectiveByHandle` into `ReadByHandle`, each taking a `clear` flag. Both still return what the target was. They touch the bits only when `clear` is set and the attributes include `kProtective`. One function with a flag keeps the single choice between handle and path. Two near-copies would each have to repeat it. `RemoveTargetFile` keeps its current behaviour by passing `clear=true`.

In `ReplaceTargetFile` the first call becomes a pure read. After the copy is sealed and just before the `MoveFileExW` with `kReplaceFlags`, I call `ReadTarget` again with `clear=true`. I do that only if the former attributes had protective bits, so an ordinary target costs no extra open. The window in which the target lacks its bits shrinks to that one step. Once the rename succeeds, the new copy carries the bits anyway. The second read's result is ignored, as the clearing outcome always was. One edge needs a look: if the rename is refused for a reason other than the target being in use, the error is returned and the old file is now unprotected. Whether that path should restore the bits is still to be checked.

The second gap is the in-use fallback. There the target is moved to a side name and the copy is renamed into the freed name. Between those two moves the name holds nothing. Before the side move, I record a `MoveFileExW` of the copy onto the target with `MOVEFILE_DELAY_UNTIL_REBOOT`. If the run stops while the name is free, the next start of Windows puts the new copy there. Without a replace flag, that recorded rename finds the name taken once a file is back and does nothing. Its outcome is ignored. A failure to schedule should not stop a replacement that may still succeed.

This adds one `MoveFileExW` call to the fallback sequence, between the rename over the target and the rename into the freed name. The simulation cases that fail the later rename by skipping one `MoveFileExW` call must now skip two. Otherwise they would hit the scheduling call, whose failure is ignored. This applies to the case where the new copy cannot take the freed name, the variant where the old file also cannot move back, and the one reporting `ERROR_SUCCESS` as the error. Their comments should describe all three renames.

The tests should pin down that a failure before the rename, such as `FlushFileBuffers` failing with a full disk, leaves the old file's attributes as they were, read-only included. Successful replacement of a read-only target should still go through, with the new file carrying the former attributes. Removal should still clear the bits before deleting. The fallback cases should still return their existing HRESULTs and leave the old file back in place.